Several game modules each define their own private copy of the same sound-driver effect words, under different names such as kResultsMusic, kResultsEndSound, kLoadingSound, kTrackLoadSound, kTickSound and kCrashVoice. One shared definition per word is wanted, so the values cannot drift apart and each effect is easy to trace to every place that sends it.

Right now the race setup, track loading, high score, attract, HUD timer and crash code each declare local constexpr copies. They give 0x805c two names, give 0x80d3 two names with different hex case, and keep 0x8085 as kTickSound and 0x8082 as kCrashVoice. The reset word 0x8000 is also copied as kSoundReset in several places, and the shared kSoundResetAll should replace it. I add the shared words to the header that already holds kSoundStopByKey and kSoundListener. I name each one by what it does: kSoundImpactPanLevel carries the pan and level of the impact word sent just before it, which is clearer than "voice". Words that only one module sends, such as kCrashSound or kResultsVoice, stay local.

While moving things I also drop local constants that nothing uses. kTimerBlinkBit, kSlotShift and kAttractMusicBase are still referenced, so they must resolve from a shared header; that needs checking. kSoundTurntableStop probably has senders elsewhere that still need moving over. A test should confirm that every module sends the same command stream as before.